When a framed block (a box with fill, border or padding) is laid out into PDF pages and breaks across a page, the pages do not show it correctly. Each page's part of the box should be drawn as its own box behind that part's content. The page flow should also make room for the box's padding when deciding where pages break. Separately, a content block marked to stay with the one before it can end up alone at the top of the next page; the two should move together when they fit on one page. Both problems show up in printed documents.

Today the page flow walks a list of slices and places each one at the running y_. It skips a gap at the top of a page, repeats a table's header row on a new page where that header is not placed yet, and never leaves a header row alone at the foot. flowAtFoot sums the slices' heights and pins them to the bottom of the page. Nothing here reads a slice's frame: the box's insets take no space, and nothing draws the box. The flow also ignores keepWithPrevious, so a page break can fall between two slices that belong together.

The box cannot be drawn once for the whole block, because the block may be cut at any page break, and only the flow knows where that happens. So I track one open frame at a time. It holds the frame pointer, the page's op count when the run started, and the y where it started. Opening it adds the top inset. Closing it adds the bottom inset and inserts a rect op at the recorded op index. Inserting at that index rather than appending puts the rect under the run's content without reordering anything else. The rect uses the frame's width and spans from the run's top to the current y, and it carries fill, border, border width, edges and radius. It is emitted only when there is a fill, or a valid border with a positive width. When the width is zero, the border colour is cleared.

A run closes when the next slice has a different frame, before every new page, at the end of flow and flowAtFoot, and in takePages as a guard. After a page break the next slice reopens the frame with a fresh top inset, so each page gets its own box. When sizing a slice I always add the bottom inset, since the run might close right after it. I add the top inset only when the slice opens a new run. This can be slightly generous when the run continues, but it can overflow when a continuing run breaks to a new page, since the top inset added there was not counted. flowAtFoot has to count each frame's top and bottom insets once per run in its height sum, or the pinned block would run past the page bottom.

For keeping slices together, keptAfter only applies to content slices. It adds up the heights of the following gaps and the first non-gap slice. It counts that height only if the slice is marked keepWithPrevious and the total still fits in a page body; otherwise it returns zero, so oversized pairs break as before. It looks only one slice ahead and does not add that slice's header or frame insets, so longer chains are not handled. The frame check sits before the gap-skipping check, so a gap that is dropped at a page top still closes a run of a different frame.

Elsewhere, PdfSlice probably needs frame and keepWithPrevious fields, and PdfSliceFrame needs a style with insets, fill, border, borderWidth, borderEdges and radius. Whatever builds the slices must set these. The renderer's handling of rect ops with partial edges and a radius still needs a look. This file needs the optional header.

Tests should cover several cases. A framed block that fits on one page yields one rect, with its insets, ordered before the block's ops. A block split over two pages yields one rect per page, each with top and bottom insets. Adjacent blocks with different frames yield separate rects. A frame with neither fill nor border yields no op but still takes inset space. flowAtFoot with a frame leaves the bottom of the box at the body height. A keep-with-previous pair that would straddle a break moves to the next page together, while a pair taller than a page still splits.